Arrange does not reliably return kArrangeNoMesh for malformed records. A record with a valid point buffer but a null index buffer and a nonzero index count, or a null point buffer with only one point, should both be rejected as having no mesh, not read or classified some other way.

The EntryCodes test covers only one missing-data case today: a record with a null point pointer, a point count of 3, and null, empty indices. That says nothing about the index side. The record's fields are probably points, point count, index pointer and index count. If so, a record with real points and a null index pointer but an index count of 1 is just as unusable, and Arrange should report it the same way. I need to check Arrange's entry validation and make it treat a null buffer paired with a nonzero count as kArrangeNoMesh, for indices as well as points.

The order of the checks also matters. A single point with a null pointer could be caught first by a "too few points" or degenerate-input check and return a different code. The null-buffer test should run before any count validation, so the result is kArrangeNoMesh whatever the counts are. In the test I loop over both records so each one pins kArrangeNoMesh. The second record reuses bad.points for a real buffer; its non-finite value should not matter, because the missing indices must be reported first.